The thirteen forwarded common operations in the kernel CORBA server module's table are recorded only as bare word offsets, from 524 through 572. Their neighbours, such as ArreterProgramme and EnregistrerClasse, already carry a full function signature. Code that wants to call one of these operations has to cast a raw table word to a pointer type it writes itself, so a mismatch in argument count or width goes unnoticed. Each operation should record its real signature, so that servant code can call it with checked arguments, in the same way as the neighbouring entries.

Right now EsCasoDe, Iguales, Convertir and the rest of the forwarded operations are plain constexpr uint32_t offsets, from 524 to 572 in steps of 4. The entries right after them, ArreterProgramme at 576 and EnregistrerClasse at 580, are already declared as Slot<offset, function type>. The new servant call protocol goes through typed helpers like call<crb::LierObjet> and biz::ClasseEgal::Function. A bare offset gives such a call nothing to check against. Any caller would have to write the pointer type inline at the call site, and that is where an argument order or width mistake would slip in.

I'm turning each offset into a Slot alias and keeping the offsets and their order exactly as they are. That way the table layout does not move. The other option the code suggests is to keep the integers and add a separate function-type alias next to each one. That would pair the two by hand and bring back the very mismatch I want to rule out, so one alias that carries both is better. The conventions follow the protocol file: every operation takes the servant's interface reference first as a KovObjetReference (a CORBA::Object_ptr word). Truth values and enumerations travel as KovMot, a byte widened to a word. Copiar takes a depot reference and a mode. IncrementarDecrementarCaracteristica takes two indicator words. The two CreadoPor queries return int32_t. EnumerarCaracteristicas is the odd one: it takes an int32_t position and four out-pointers, namely a type reference, a uint8_t truth byte, and two text references. For that one the byte really is a byte in memory, not a widened word, and I'll note that in a comment.

Because the names change from values to types, any existing use of krnsc::EsCasoDe and the others as an integer will no longer compile. I still need to check every reference to them, for example direct table_word lookups. Those should switch to the call helper or read the Slot's offset member, and that will probably mean touching the servant forwarding code. This breakage is useful, since every caller then has to take on the typed signature.

A test should pin down that each alias's offset still equals the old constant, 524 + 4·k in the listed order, ideally with static_asserts. It should also pin down that the pointer types are exactly as declared, paying particular attention to the out-parameter widths of EnumerarCaracteristicas. A forwarding test through a stub table would confirm that self is passed first and that null references arrive as the nil object rather than as zero.